Every namespace table source, SFD17 among them, defines a reader member function that clears and refills the reader's map. This ties the generated data files to the reader class and its header. I want each table to be plain constant data that any code can refer to, with the reader class no longer tied to the data files.

Right now this file holds kSFD17Pairs, 48 pairs, in an anonymous namespace. It includes the reader header only so it can define NLDM_ARLReader::InitNamespaceTable_SFD17. That function clears m_namespaceTable and calls nldm::InsertNamespacePairs. Because the array has internal linkage, the only way to reach the data is through that reader member. So every table file needs the reader header and adds to the class interface. The split tables, W740_1 and others, also have Part1 and Part2 members. I will move the array into namespace nldm and declare it extern in a new shared header. That header pulls in nldm_namespace_fill.h for NamespacePair, and the data file then drops the reader include entirely.

One point needs care. The array is constexpr at namespace scope, which probably gives it internal linkage. It may need an explicit extern on its definition so it matches the extern declaration in the header. The size in that declaration, 48, has to agree with the static_assert.

The reader then has to fill its map from these arrays in one place. The InitNamespaceTable_* declarations in the reader header also need a look, and probably removal. A test should check that each reader type still ends up with the same pairs, including the split tables.